The utility tests carry more scaffolding than they need. To get readable failure messages, the viewer check declares its own enum, a function that turns each value back into a name, and a small case struct. A few other assertions repeat coverage that tests elsewhere already give, or reach beyond what this fixture is about. I want the file shorter and easier to scan, with failures still naming the file and the viewer kind by plain words. The set of extensions and the viewer each one expects must not change.

Right now `viewerOf` maps a screen to a `Viewer` enum value by trying `dynamic_pointer_cast` against `ImageViewController`, `TextViewController`, `PlistViewController`, `WebViewController` and `UnknownViewController`. It returns `Viewer::None` for a null screen or one it does not recognise. The `open` helper returns that enum, and returns `Viewer::None` when the stack still holds one screen. The extension test then calls `viewerName` on both sides so gtest prints words, not integers. So the enum exists only to be turned back into a string at the single place it is compared.

I'll have `viewerOf` and `open` return `std::string` directly: "image", "text", "plist", "web", "unknown" or "none". That drops the enum and `viewerName` entirely. The explicit null check can go too. A `dynamic_pointer_cast` of an empty `shared_ptr` yields an empty pointer, so every branch misses and the function falls through to "none", which is what the null case already produced. I did think about keeping the enum and teaching gtest to print it. That adds a `PrintTo` overload, which is more code, not less, and the strings are what a reader wants to see anyway.

The case table becomes an array of `std::pair<const char*, const char*>`, iterated with a structured binding. The comparison is `EXPECT_EQ(open(name), viewer) << name`, which compares a `std::string` against a C string by value. The rows have to stay exactly as they are: png, jpeg and gif map to image, and upper-case `PHOTO.PNG` maps to unknown. That case-sensitivity is worth keeping pinned. The txt, json and xml rows map to text, zip to none, plist to plist, html and pdf to web, and `README` and mp4 to unknown. The zip row relies on `open` seeing a stack of size one and answering "none", so that early return keeps its meaning with the new return type.

Two groups of assertions come out. In the preview test, the second half builds a preview for `Info.plist` through `getViewControllerForPath` and checks for a `PlistViewController` under a navigation controller. The test is about previews being built without presenting, and about zip previews becoming unknown. The zip half covers that, and plist handling is already pinned by the extension table, though through `openItem`, not the preview path. I accept losing that preview-path check for plist. The final "nothing is presented" assertion on a stack size of 1 stays. In `AppFacts` I drop the `isIpad` toggling and the `getAppDelegate` comparison. Switching the idiom to Pad inside an app-facts test is a side trip. Pad behaviour probably gets its coverage in `ViewersAreFormSheetsOnAPadAndFullScreenElsewhere`, which I should check before relying on it. The version, build number and `uname` checks stay.

Nothing outside this file has to change for this. `open` still needs `makeFile` from the fixture base, and that helper keeps its path-returning behaviour however its writing is done. I should make sure `<string>` reaches this file, either through existing includes or the fixture header. I should also make sure `std::pair` compiles without a direct `<utility>` include, or add it.

What the test must go on pinning down is the mapping from extension alone to viewer kind, with the failing filename streamed into the message. It must also keep the distinction between "nothing presented" ("none") and "presented but unrecognised" ("unknown"). A quick sanity pass would be to flip one expected string and confirm the failure reads as two words and the filename, not as opaque numbers.